The widget toolkit sits under the app folder, so anything that wants files, random numbers or the directory outline has to depend on the app. It should become its own library, split into non-UI text helpers and UI parts. The game test should build against it with unchanged behaviour.

The memory game test reaches the toolkit through app/toolkit/directory_outline.h and app/toolkit/files.h, and pulls in app/forms.h, probably only for the global form pointers. The bench, the game's form header and the folder dialog header also point into app/toolkit. That path makes the toolkit look like part of the application, and it drags the app into any code that only needs a file helper. I am moving it to a top-level toolkit with two parts. toolkit/text holds the pieces with no widgets, files and random. toolkit/ui holds application, controls, directory_outline and timer. A flat toolkit folder would be simpler, but the split lets non-UI code take the text part alone.

The test then includes toolkit/text/files.h and toolkit/ui/directory_outline.h, sorted alphabetically with the other includes. Its need for app/forms.h goes away once the folder dialog header declares extern TForm5* Form5 itself. The test already includes memory/folder_form.h, though I still need to confirm that nothing else it uses comes only from forms.h. The build rules for the new folders need updating too. No behaviour changes, so the existing deal and turn tests are the check: they should compile and pass as they are.